Today the periodic backup check wakes every minute even when no backup period is configured, and setting a period later has no way to start it. Registered backup-done and roll-forward callbacks also linger after termination. The check should run only while a period is set, and the callbacks should be clearable at shutdown.

Right now FrmBkBackupTaskStart arms the timer whenever none is pending, and TaskCheck re-arms itself every kTaskMs whether or not ForumSysopBackupPeriod holds a positive day count. On a forum with no period, that is a wakeup each minute for nothing. I want TaskCheck to stop re-arming when the period is unset or unparseable. That in turn means something has to re-arm it once a sysop sets a period, but only if the server asked for the task, so I keep a taskWanted flag that start sets and stop clears. The internal header gets a BackupSettingChanged(root) hook, and the journaling setter for BackupPeriod calls it after storing the value. Arming also has to stay idempotent, which means checking taskTimer == 0.

I also add ClearCallbacks and ClearBackupCallbacks declarations so termination can empty DoneList and the roll-forward list. Otherwise a benchmark or test that registers lambdas capturing locals would leave them dangling.

Tests should cover three things. With no period, nothing gets scheduled. Setting the period while the task is wanted arms it. Setting it after FrmBkBackupTaskStop does not.